The track picture currently shows only the track surface. Every pixel beyond the track edge stays the cleared black, even when the track's 3D data and landscape are loaded. The picture should show the surrounding ground so it looks like the real scene, and a test should confirm this.

Right now the picture test associates the track's 3D data, renders it with MakeTrackPicture, and checks that a fair share of the image shows track. The ground around the track is never drawn into the picture, so everything past the track edge keeps the clear colour, which is black. I want the picture to include the landscape around the track as well. That probably means the picture render has to draw the terrain geometry that Associate3DData loads alongside the track, and that part still needs a look.

To pin this down, I extend the existing test rather than writing a new one. I count black pixels in the first picture, sampling every third entry up to TRACKPICTURE_PIXELS and masking off alpha with 0xFFFFFF. Then I call Delete3DData, reassociate with "day.amb", render again, and expect fewer than half as many black pixels. Using a relative threshold avoids depending on exact colours. I also copy the second tga out beside the first so I can inspect it by eye.